Reading the flash from the large motor can silently write a bad file. The read data carry no checksum, so a byte flipped on the line, a reply that arrives twice or comes from another device, or a late reply taken for the next block goes straight into flash.bin. Any hiccup also aborts the whole read without saying which block failed. The read should make sure each block is right, retry a block a few times before giving up, and name the failing block in the error. A `--fast` option should keep the old single read for users who accept the risk.

Today ReadFlash walks the flash from kFlashBase in kFlashReadBlock steps. For each block it sends ReadCommand and calls EnsureSent. It then checks the empty reply with three ReadExpected calls (Boot::Read, 0x00, 0x5D), copies kFlashReadBlock bytes with WaitByte straight into the result, and drops kReadTrailerBytes more. Nothing checks the data. The only faults caught are a wrong header byte or a timeout, and either one throws at once with the bare port error. So a garbled payload byte ends up in the file, and so does a duplicated or late answer that shifts into the next block's read. When the read does fail, the user doesn't learn where.

The protocol has no checksum I could lean on, so comparison is the only check. I'll read each block until two reads in a row agree, and allow at most kBlockReads (6) requests per block. A read only counts if it was taken on a quiet line and nothing follows it. If bytes are already waiting when a new request is about to go out, they arrived after the previous read was checked. In that case the previous read counts for nothing: I reset `last` and call SettleLine. SettleLine waits until kSettleQuietMs passes with no byte and throws if the line is still busy after kSettleLimitMs. A timeout or a bad header byte no longer aborts at once. It records the error text as the failure, clears `last`, settles the line and retries.

Detecting a stray answer needs a time bound. After the trailer I wait kTurnaroundMs plus the line time of kReadTrailerBytes at the current baud, using serial::LineTime. Any byte before that deadline marks the read as stray. That window is long enough to catch a second answer within a device's turnaround, and short next to a whole block's line time, so it adds little. I only pay for it on the read that would actually be taken: the second read in verified mode, or every read in fast mode. A first read is checked by the second one anyway. I still need to confirm that the port offers ReadByteWithin, ReadByteBefore, GetBaudRate, and a DiscardInput that returns the count it dropped.

When a block runs out of tries, I throw a TSerErr of kind Io. Its text is "Flash block 0x%06X: " followed by the last failure: the port's own text, "more than one answer", or "no two reads agree". Cancellation is now checked before every read, not just between blocks. Progress is still reported once per finished block.

The mode has to reach the caller. The header gets an enum for Verified and Fast, and ReadFlash and ReadFlashToFile take it as a parameter defaulting to Verified, so existing callers get the safer read. The command line gains `--fast`, whose help text says it halves the time but lets a garbled byte through. The header comment needs rewriting to describe the new behaviour and the error text.

The tests should pin down a few things, run under both modes. In verified mode the device sees every block address twice; in fast mode, once. Either way the file is exactly the flash and the tool is left listening at 19200. With the device going silent after five reads, the error reads "Flash block 0xC00800: No Data". The device then sees ten requests in all, six of them for block 2, and the old file is untouched. Separate cases should feed in a corrupted byte, a second reply and a late reply, and show that none of them reaches the result.